When the serial line to the depth sounder hangs up in the middle of a reading, the reading does not end right away. The request sits waiting until its time-out runs out, and only then returns no depth. The wanted behaviour is for a hang-up to end the reading immediately, with no depth, and to leave the link showing the port as closed. That way the program does not stall on a dead line.

I want the sounder link to react to the port losing its line. Right now a readDepth call in flight probably ends only when data arrives or the time-out fires. A hung-up line gives neither, so the caller waits out the whole interval. The real port is also gaining this behaviour: it closes at once when the other end closes and calls its line-lost handler exactly once, instead of reporting a read error on every turn of the event loop. The link should register with that handler on the port it builds. On a hang-up it should finish the reading in flight with no value and drop the port, so that portOpen is false. Making the time-out shorter would only hide the problem.

The test builds the link with a scripted port and sets the intervals so the third one is 600000. A reading that still ends promptly therefore cannot be the time-out firing. The scripted port needs a hangUp that behaves like the real one. From a zero-delay timer the test hangs up, then checks that readingInFlight is already false. If it is still true, the test calls timeOut itself, so the nested wait always returns. The test then expects no depth and a closed port. The other tests should still pass.